The navigator and card opener reach the window's notes, messages and drive/folder questions through a pile of std::function hooks. The window fills each one with a lambda that only forwards to its dialogs object, and the tests rebuild those same lambdas. The navigator should use the window's dialogs directly, so there is less wiring, and tests can substitute a fake dialogs object.

Today RecordingNavigator takes a NavigatorHooks and moves it into m_hooks. It then hands m_hooks to CardOpener and m_hooks.showNote to the unplayable tracker. AskForCard calls m_hooks.runDriveDialog and m_hooks.runFolderDialog. In CSamplePlayerDlg::CreateNavigator, five hooks (showNote, hideNote, showMessage, runDriveDialog, runFolderDialog) are only lambdas that capture a WindowDialogs reference and forward to it. The test fixture has to supply the same five. That is indirection with no value. The dialogs object already has a clear interface, and its methods can be overridden, since a test subclass can override ShowNote, ShowMessage, RunDriveDialog and RunFolderDialog. So I'll pass WindowDialogs& into the RecordingNavigator constructor, keep it as m_dialogs, and pass the same reference on to CardOpener and the unplayable tracker. I won't keep per-call hooks. The hooks that really belong to window state (isPlayerActive, currentPath, tripIndex, configPath) stay on NavigatorHooks.

Other places must change with it. CardOpener's constructor and its calls to showNote, hideNote and showMessage need updating. The unplayable tracker's constructor needs to take dialogs, which I still need to check. CreateNavigator must pass *m_dialogs. The test fixture needs a small WindowDialogs subclass that records notes and messages and counts drive dialogs, answering with Cancelled. Existing assertions should keep working through references into that fake. A test should still show that AskForCard with no last card raises the drive question once, and that a failed open leaves a note.